Arithmetic on nested expressions and user procedure calls is a hot spot in scripts. Expressions such as `(a + b) * b - a Mod b` or `Fib(n - 1) + Fib(n - 2)` run noticeably slower than they should. I want nested Integer, Long and Double arithmetic, and binding arguments into calls, to be much cheaper. Nothing observable may change: result subtypes, overflow to Long or Double, error numbers (6, 11, 13, 28), ByRef and ByVal behaviour, the recursion depth limit and the host's step limit must all behave exactly as they do now.

Today `numberOf` sends any operator node to `evalNumber`. That handles a unary or binary node only when its operands can be read by `leafNumber`. A tree with an operator node below the top, like `(a + 1) * b`, therefore drops into general Variant evaluation for the inner node, and each level pays for Variant copies and subtype dispatch. Calls are costly as well: `pushFrame` and `popFrame` sit behind out-of-line calls on every invocation, and the call path does everything through one general routine.

My plan for numbers is a tiered path. The current `evalNumber` becomes `generalNumber`, the last resort. A new dispatcher first tries whole numbers. For nodes the compiler has marked whole, it evaluates Integer and Long operands recursively as an int32 value plus a subtype, computing in int64 and checking that the result fits. After that it tries a Double tree and only then falls back. I prefer this to stretching `FastNum` recursively. A single 32-bit value and a tag stays in one register, and the whole-number tier never touches floating point. Retrying a node at a lower tier is acceptable only if the fast tiers have no side effects. Operands that are not literals, variables or operator nodes go through `numberOf`, so I need to check that nothing reached there runs user code that a retry would run twice.

The hard part is matching the general rules at the edges. Integer combined with Integer stays Integer only while the result fits in 16 bits; otherwise it becomes Long. That gives `-32768 \ -1` = 32768 Long and `200 * 200` = 40000 Long. A result beyond Long, such as `(2147483647 + 1) - 1` or negating -2147483648, has to come out as a Double from the general path, so the whole tier returns Empty for it rather than wrapping. `Mod` of Long's minimum by -1 is 0 Long and must not trap. A zero divisor in `\` or `Mod` goes to the general path so it raises error 11. Operands of any other subtype also go there: strings (error 13 or a coerced Double), Empty, Boolean, Byte and Null. Comparisons yield Booleans that can feed further arithmetic. In the Double tier, a zero divisor in `/` and overflow such as `1E+308 * 10` must still produce errors 11 and 6. `Mod` and `\` on Doubles must still return Long, and `0.1 + 0.2 = 0.3` must stay False.

For calls, I want arguments bound straight into the callee's slots. Plain variables and array elements go by reference. Operator expressions and parenthesised names go by value, and ByVal parameters stay copies. Inlining `pushFrame`/`popFrame` (which needs `<new>` for placement construction) removes per-call overhead. I split the uncommon call forms into a noinline `evalCallGeneral`, and have `operand` route Call nodes to `evalCall` directly.

Edge cases for calls: an error while evaluating an argument, like `F(1 \ z)`, must abort before the body runs. The target stays untouched and the call counter stays empty. Array elements passed ByRef must still be written back, even into an uninitialised slot. A recursion depth of 1000 must work, while 100000 must raise 28. The step limit must still count calls, so a doubly recursive function stops with a ScriptError even under On Error Resume Next.

The tests should pin each of these down as table-driven cases. A fixture of operator trees prints either the value and TypeName or the error number, with one table of whole-number cases and one of Double cases. A second table covers argument binding, result types through recursion and depth limits. A separate test sets a small step limit and expects a throw from heavy recursion.